Two things go wrong when the program shares the desktop. First, it raises its windows every time any other program's window is mapped or moved, even when that window does not overlap ours. Next to another program that also insists on staying on top, the two can fight with each other without end. Second, when the session ends or the process gets SIGTERM, SIGHUP or SIGINT, the program does not end the way it does when its windows are closed. An open save dialog also holds it up. The program should raise itself only when it is actually covered, and back off from such a fight. It should end cleanly on these requests, with any save dialog closed as cancelled.

Right now `Translate` calls `KeepOnTop` straight from the MapNotify and ConfigureNotify handlers whenever the window is not one of ours and the event comes through the root. That call raises every visible window of ours, once per event. A burst of restacks from another program therefore gives a burst of raises. The code never asks whether the other window overlaps ours at all. If that program reacts to being covered the same way, each side keeps raising in turn.

I want those handlers to set a flag and nothing more. `Drain` then looks at the stack once per batch. To decide whether we are covered, I walk the root's children from `XQueryTree`, bottom to top. I collect the bounds of our visible windows as I meet them. I count a foreign window only after at least one of ours, and only if it is viewable, InputOutput, and its area (border included) intersects one of those bounds. InputOnly windows cover nothing you can see, so they are left out. The children list is freed with `XFree`, and a failed query simply means nothing is covering.

Whether to raise is then a policy question, not a hard-wired call. A small policy object takes the covering windows and the time and answers Raise, Later or Stay. Probably it tracks how often each window has pushed us down and backs off from a window that keeps doing it. On Later I arm one GLib timeout for the wait it gives. While that timer is pending, further checks return early, so a run of events leads to a single later look. When it fires, it clears itself, checks again and flushes. DestroyNotify on the root tells the policy to forget that window, so whatever it keeps does not grow. The check is skipped while the save dialog is open, as `KeepOnTop` already does. The destructor has to remove a pending timer.

For ending, I use `g_unix_signal_add` for SIGTERM, SIGHUP and SIGINT, plus a session client whose callback does the same thing. Handling the signal inside the main loop keeps the handler out of async-signal context. The request must not cut into work in progress. It queues a Close event like any other, so the program ends as if its windows were closed, on the same path. If the save dialog is open, its nested loop would hold everything up. So the request also cancels the dialog, and that needs a cancel entry point in the save dialog code. The chooser is hidden and given a cancel answer by hand, because hiding emits no response. A pending replace question is answered no. An ending flag makes the dialog return nothing even if a path was already chosen. The signal watches are removed in the destructor too.

One trap is that `RunSaveDialog` in this file wipes every queued event except DisplayChange after the dialog closes. That would drop the very Close the end request just queued. The filter has to keep Close as well.

For tests, the policy on its own should be pinned down: it raises when covered, puts off or stays on repeated covering by the same window, and behaves as new again for a window once it is forgotten. At the desktop level, two checks matter. A window that does not overlap ours must not raise us. An end request with the save dialog open must return no path and leave a Close in the queue afterwards.